Moving folders from a server can delete files the user never selected. On some servers a link to a folder is listed as an ordinary folder, so the scan only recognises a loop after the levels above it have already repeated it. For a plain copy that is harmless. For a move, those upper levels have by then been queued as moves, and their sources get deleted on the server. A move from a server should follow the same rule as Delete. Any selected folder that leads into a loop should be left untouched and reported, naming the looping folder and the reason. A real tree should still move whole.

Today ScanDirectory handles a server folder by queueing it through m_ItemCallback, listing it and descending into it. CFolderLoopGuard notices a loop only at the level where it repeats, so that folder fails and gets named. The levels above it are queued already. If the job is a move, each of those entries is removed from the server once it is copied, and they really are the levels the link repeats. Failing only the looping item cannot undo that. The only safe point to decide is before anything of a top-level selected folder is queued.

I'll give the scan an m_Move flag. When it is set, the source is a server, and the entry is a top-level folder (no parent), FindLoopBelow walks the whole folder first using its own CFolderLoopGuard. If it finds a loop, it returns the reason and puts the path in `where`. If it finds none, it stores each listing in m_ListedForMove keyed by folder path, and the normal scan takes from that map instead of listing the folder again. A loop means the folder is reported through NoteNotTransferred as "nothing of the folder is moved", naming the looping folder, and every stored listing at or under it is erased. A listing that fails is not treated as a loop. It is left for the scan to meet and report as it does now. A cancel or stop inside the walk behaves as it does in ScanDirectory. I chose to pre-walk instead of queueing and then rolling back, because rolling back can't reliably reverse work that may have started already. Copies and local sources keep the current path.

The test should start moves against a scripted server: one where every level lists the same folders, one with one loop folder per level, one whose listing changes, and a real tree 200 levels deep. The three loops must queue nothing and report "These items were not transferred:" with the reason. The real tree must queue 2·200+1 items. Each case must also finish in bounded time.